When the program shuts down, card requests still queued behind the single card encoder wait their turn and then go to the hardware anyway. Today there is no way to tell those waiters to give up. Once shutdown begins, waiting calls should return without touching the encoder. An operation already in progress should finish, and the queue's waiting count should stay correct.

TFifoLock today hands out tickets. lock() waits until m_serving reaches the caller's ticket, and unlock() just increments m_serving and wakes everyone. Nobody can leave the queue: a caller that takes a ticket must eventually hold the lock. Waiting() counts m_nextTicket minus m_serving, not counting the holder. To let shutdown cut the queue, I want a stop flag and a lock attempt that fails if the lock is already stopped, or if the stop arrives while the caller waits. Taking the lock blocking and checking a flag afterwards does not work, because every waiter would still have to wait its turn before it could bail.

The tricky part is a waiter that leaves early. Its ticket would later come up with no one to hold it, so the whole queue would hang. Instead, I record abandoned tickets, and advancing the turn skips over any in that set. If the stop arrives just as a waiter's own turn comes, that waiter must pass the turn on and notify, or the next waiter stalls. Waiting() must subtract the abandoned count, since those callers are no longer queued. Open, Beep and IssueCard then use the new attempt, adopting the lock into a lock_guard. Beep therefore needs a version that skips locking for callers that already hold the lock. Tests should check that waiters queued at stop return false without encoder calls, that the current holder still completes, and that Waiting() drops accordingly.